ReceptionLock::acquire still reports failure by returning a QString: empty means the lock is held, anything else is the reason. Other fallible operations across the project are moving to a shared success-or-reason result, and callers now test that result directly. The lock's acquire should report the same way, so callers handle it like everything else and cannot mistake an empty message for success.

Today acquire releases any held lock, creates a new QLockFile for the recording and tries it without waiting. On success it returns nothing. On failure it maps the lock error to a message. LockFailedError gives RecordingInUseReason(). PermissionError gives the EACCES reason. Any other error names the lock file, and when its volume is valid and has zero bytes available it adds the ENOSPC reason, because QLockFile keeps no errno. I keep every message and branch as it is and only change the return type to Status. Each message is wrapped in Status::failure, and the success path's empty return becomes a default Status. That matches how ensureExists, FileCopy and WriteSettingsFile are being changed.

The header needs to include model/result.h, and its comment should say "success" instead of "empty". Every caller that checks isEmpty() on the result, or compares it with RecordingInUseReason(), probably has to switch to testing the Status and reading error(). Those call sites still need a look. A test should pin down three things: a held lock yields success, a second acquire of the same recording fails with RecordingInUseReason() exactly, and the reason text is unchanged.